The table of slot-10 factor strings is only checked at compile time for its first entry matching the alias. A mistake in any later entry, such as a typo, a missing call or a wrong separator, goes unnoticed until it shows up in a written config. Every entry should be checked so such errors fail the build.

At present slot10Factors holds one string per factor. Each entry repeats slot10s, joined by semicolons, and each has one more call than the entry before it. The only static_assert compares slot10Factors.front() to slot10sAlias, so entries two onward are written by hand and never verified. defaultSlot10 indexes into this table with defaultFactor - 1. A wrong later entry would therefore be used as the default without any warning. The Form_Load lookup, which matches a stored value to a position, would also probably go wrong.

I will replace the check with a constexpr lambda that walks the table. For each factor it requires that the previous factor is a prefix, followed by a single ';', and that what remains equals slot10sAlias. For the first entry, where before is empty, the whole string must equal the alias. This covers entries in the wrong order, doubled separators and a wrong word anywhere in the table. starts_with needs C++20 constexpr string_view, which the code probably already uses. The compiler runs the check, so no runtime test is needed.